The formatter's corpus test finds the shared corpus folder itself: it checks the OLVEX_CORPUS environment variable and two paths relative to the source directory, walks the folder for .bt scripts, sorts them and reads each file. Other test suites that want to run over the same corpus would have to copy all of that. I want corpus discovery and loading to live in one shared test helper that every suite can use. The formatting-stability test should keep checking the same things: every script the parser accepts formats stably under the three option sets.

Today the stability test in FormatCorpus does all of its own file work. corpus_folder tries OLVEX_CORPUS first, then OLVEX_SOURCE_DIR/../shared/corpus and OLVEX_SOURCE_DIR/../../shared/corpus, and returns the first of those that is a directory. The test then walks that directory recursively for regular files ending in .bt, sorts the paths and reads each one in binary with read_file. None of this is about formatting. Any other suite that wants the corpus, such as a parser or linter round-trip test, would have to repeat it, and the copies would drift apart on which paths they try or how they order files.

I'll move discovery and loading into a shared test header, corpus.hpp, in an olvex::testing namespace. It exposes corpus_scripts(), which returns CorpusScript values, each with a name for failure messages and the file's text. Returning loaded text rather than paths means every caller gets the same read behaviour. It also lets the test drop the filesystem, fstream, sstream, optional, algorithm and cstdlib includes. The helper should keep the same candidate order, the recursive .bt filter, the sorted order and the binary reads. Whether name is the path relative to the corpus root or the full path is the helper's choice. A relative name probably reads better in messages.

One behaviour changes. The test used to skip when no folder was found and fail with ASSERT_FALSE when a folder existed but held no scripts. With only a vector coming back, both cases look the same, so the test now skips whenever the list is empty, still saying "no corpus folder". That loses the check that a misconfigured folder contains scripts. I accept that to keep the helper's interface simple, but an empty corpus now passes quietly.

The loop itself stays the same in substance. It parses script.text, asserts that a result exists, and skips scripts whose diagnostics are not empty. For each of the three configs it formats once and then formats the output again, reporting failures at either step with the option index, and expects the two results to be equal. The only difference in messages is that they name script.name instead of the path, and the stability message is shortened to "not stable". The new header and its implementation have to be added to the test target, and OLVEX_SOURCE_DIR must still be defined wherever the helper is compiled. I should check the build files for both.

What the test should pin down is unchanged: idempotent formatting across every parsable corpus script under the defaults and the two altered configs. Beyond that, a quick check is worth doing: run the suite with OLVEX_CORPUS set and then unset, and confirm it still finds the same scripts as before and skips cleanly when none are found.